The graph window only gets its font substitutes and accessibility roles if main sets them up before creating it. A window built anywhere else, such as in a test, falls back to default fonts and generic roles. The window should set up what it needs itself.

Today main calls app::installFontSubstitutes and app::installAccessibleRoles before it constructs GraphWindow, so the window silently depends on its caller. I am moving both steps into the GraphWindow constructor, ahead of buildControls. Repeating them must be harmless. QAccessible::installFactory keeps each factory only once, and QFont::insertSubstitutions ignores a substitute it already knows, so a second window adds nothing. The accessibility factory and the font helpers (installFontSubstitutes and fontFor) become local to the window's source file. The includes of fonts.h and accessibleroles.h then go from main, and that of fonts.h from the window source. Other users of those headers, and the build files, still need a look.

In the same move, FunctionButton becomes a private detail of the window source. The header then holds the buttons as QRadioButton pointers and no longer includes functionbutton.h. I should check that nothing needs the subclass through the member. A test should build GraphWindow with no setup in main and check three things: the window reports the Window role, the picture reports Graphic, and the design faces resolve to their substitutes. Building a second window must not duplicate anything.